The About window is still an empty placeholder. It should show the program's name and version, say what it does, tell where the bundled database's data come from, give the licence, and point to help. That way users know what they are running and where to find the documentation.

Today frmAbout is a bare QWidget that holds only the App reference, so opening it shows nothing. I will make it a QDialog, matching how the parameter windows such as frmPrecision are being turned into dialogs. It gets labels for the icon, program name, version, description, data sources, licence and help, plus one cmdMain button to go back. Each piece of text gets its own label so the layout can be arranged and the content updated separately. The icon can probably come from the same programIcon() that main now sets as the window icon. The version should come from the application version that main sets, not be typed in a second time.

The help label needs a path to the documentation. I will add a static helpDocument() that returns the installed README, or the source tree's README when the program runs from the build directory. Other windows, or a help menu, can then reach it without building an About dialog. The tricky cases are when neither location exists, and when paths resolve relative to the working directory, since main calls prepareWorkingDirectory. A test should check that helpDocument() picks the installed copy when one is present, falls back to the source-tree copy, and behaves predictably when neither is found.